Pressing a cell with the right mouse button currently behaves like a left press. It presses the cell's button, toggles a check box, and prepares the text editor's caret, when it should only move the current cell. A click on the already current text cell also does not open the editor. Where the grid skips read-only cells, a press on a read-only column still makes that column current. A right press should move the focus without side effects. A left press on the current editable cell should begin editing, except for list-only drop-downs. A press on a skipped read-only cell should change only the row.

Today ClickCell does all the work through MoveToDisplayCell. That helper checks bounds, returns early when the cell is already current, calls LeaveCellFor, clears the cell range and calls MoveCurrentCell. Afterwards ClickCell tries PressCellButton, toggles a check when the cell was already current, and sets controlClickPending_ for text cells. None of this looks at the shift state. A right-button press therefore fires buttons, flips checks and hands the click position to the editor, exactly as a left press does. Nothing starts an edit when the current text cell is pressed again, and a read-only column is made current even when the grid skips such cells.

I will compute a leftPress flag. It is true when ssLeft is set, or when ssRight is not set, so a press that names neither button still counts as left. Every editor-related step is gated on it: the list box's row-bar path, the cell button, the check toggle and controlClickPending_. For a right press the edit-select mode becomes 0. The move itself still happens for both buttons, so a context menu opens on the right row.

I will inline the move instead of keeping MoveToDisplayCell. The order matters: first leave the old cell, then decide what to do, then move. Calling LeaveCellFor directly lets me return when the edit cannot end, before anything changes. Ending the edit may take back the insert row and shift rows, so afterwards I re-read the row with CellUnderMouse. If that lands outside the data rows, I fall back to curDisplayRow_. For a read-only column whose cell is read-only and SkipsReadOnly holds, I keep curDisplayCol_ and drop the select mode when the row changes. The pressed column is remembered separately. The button, caret and edit-start steps apply only when the column stays the pressed one. A read-only cell in a position that is not selectable ends the press at once. With MoveToDisplayCell gone, its other caller paths need checking. The old code also deselected rows and columns before moving, and I still need to check whether MoveToCell now clears those selections and the cell range, or whether that must move there.

An edit is asked for only when the grid status is normal, the pressed cell is already current, no edit is running, and the press is a left press in that column. ResolveButtonType decides the exception: a combo or date-time drop-down or popup with style ddDropDownList is list-only and must not open a text editor. If the grid is not normal or the cell is not current, I hide the shown control. After MoveToCell and ScrollCellIntoView, CanEditNow gates the edit. When it fails I cancel the ask and reset the select mode. Otherwise, when an edit was asked for a text control without alwaysShowEditor_, I call StartEditing. If the start events refuse, controlClickPending_ stays false so no caret is placed in an editor that never opened.

In list box mode a left press with row selection still goes to RowBarClick. A right press instead moves to the row with mode 3, syncs the list-box selection and invalidates the focus cell. Elsewhere the edit life cycle shifts too: BeginCellEdit becomes a wrapper over StartCellEdit, AcceptCellEdit folds into EndCellEdit, which now returns bool, and ChangeCurrentCell goes through StoreCurrentCellPos. CanReclickCurrentCell's comment should then name CanEditNow.

Tests should pin these cases. A right press on another cell moves there without firing its button, toggling a check or setting a pending caret. A left press on the current text cell starts an edit, but not on a ddDropDownList combo. A refused start leaves no pending click. A press on a skipped read-only cell changes only the row. A press that cannot leave the edited cell changes nothing. Removing the insert row during the leave still lands on the row under the mouse.